The code that sets up user settings here still spells out raw app, section and key strings ("USER", "NOME", "EMPR"). Call sites elsewhere now use named keys. This file should match, so a typo in a key name cannot silently write to the wrong setting.

This main, probably a demo or screenshot harness, points the config home at a temporary directory. It seeds the user's name and profession by calling Settings::save with Settings::App, the "USER" section and the "NOME" or "EMPR" key as loose strings. Then it opens MDIForm1. frmHoje::Cabecalho already reads those values through Keys::UsuarioNome and Keys::UsuarioProfissao. The tests have moved to the same named keys. This file is the remaining spot still spelling out the triple. If it drifts, the dashboard header would show the defaults instead of "Maria da Conceição".

I will switch both calls to the two-argument Settings::save taking a Keys entry. That keeps the stored location in one place rather than restating it here. The tests include "TypeText.h" where they use Keys. So I need to check that this file's includes give it the Keys declarations too. To check it, I can run the program and confirm the header shows the seeded name and "Ateliê d'Ouro Ltda.", not the default texts.